The file dialog's name field only takes a plain file name in the shown directory. Typed paths should work: absolute, home-relative after "~", or relative with "." and "..". Choosing a file type should also swap the name's extension. This matters so users can save or load elsewhere without browsing.

Today the dialog treats the name field's text as a bare name in the current drive's directory. The old existence check lists only that directory and compares entries against the whole typed text. So "..\saves\x.zev" can never match, and the prompts misjudge it. I am adding a pure helper in the path module that splits the text at the last separator. A text with no separator stays exactly as typed, spaces included, in the shown directory. Otherwise the folder part starts at the drive root when host.isAbsolute says so. It starts at homeDirectory when the text begins with "~" and the separator and a home is known. In every other case it starts at the shown directory. Then "." and ".." are applied, and ".." stops at the root.

A trailing "." or ".." belongs to the folder, leaving the name empty. Something like "~x\y.zev" is just a relative folder. I keep this apart from the dialog so it can be tested against the fake host. The dialog's OK, Enter and prompt checks need to switch over to it. withExtensionOf should touch only the last path part, so a dot in "alt.d" is left alone. Tests should pin down these cases.